Pen attributes (colour, style, width, unit) cannot be reached through the generic published-property mechanism the way other model attributes are. Editors and serialisation need to read and set a pen's style by its symbolic name, such as psDash.

Today the header declares the TPenStyle enum with seven values, psSolid through psInsideFrame, but nothing maps those values to names. Without names, a generic enumeration property has nothing to show or parse. I want the pen to publish PenColor, PenStyle, PenWidth and PenUnit through the same property descriptors other classes probably use. For that I need a compile-time name table next to the enum. EarthUnitTypeNames seems to fill that role for the unit type. A constexpr std::array of const char* can be a template argument to EnumerationProperty. A switch-based toString in the .cpp would not give a table the template can hold.

The order matters. The names must match the enumerators index for index, and the array size of 7 must equal the enumerator count. So psInsideFrame is last and index 6. The header needs <array>. The implementation file needs the accessor and model-property includes and exposes EarthPenProperties as a span, which probably also needs a declaration in ModelProperties.h. A test should round-trip every style through its name and check that the table length matches the enum.